The first-run help window is still an empty placeholder. It has a caption and a size and can be shown and released, but it has none of its real content. That content is where to find the program in the tray, the links to the server's pages, and a box to stop it showing at the next start. The window should come with the other help windows and open as a proper modeless dialog at startup. It should also close cleanly when the program exits. The startup, link and shutdown tests should check that it is open through the help windows, not through a bare form's visibility.

Right now the application owns a `ui::FirstRunWindow firstRun` holding a bare `Form7` and a `Loaded` flag. `Show()` sets it visible and normal, and `Release()` hides it and clears `Loaded`. The platform view builds a separate top-level window for it with its own proc. On WM_CLOSE that proc calls `firstRun.Release()`, and the view mirrors `Form7` by hand. Shutdown releases it only if `Loaded` is set. Tests read `app->firstRun.Form7.Visible()` and `firstRun.Loaded` directly.

I'm moving the window under the help windows as a links dialog. The application holds `help`, and `ShowFirstRunWindow` forwards to it. Closing the options window calls `help.ReleaseFirstRunWindow()` without checking first, so that call has to do nothing when the window isn't open. I'm dropping the hand-made top-level window and its proc, because the help side probably shows the dialog through the UI layer. That means the startup call order in the tests changes: "ShowModeless Form7" now comes before "InstallWindowProc" and "AddTrayIcon".

The tests should check `help.FirstRunOpen()` in each case. It should follow the main ini's `skiphelp` but ignore the per-user file. It should be open after a `newinst.ini` marker and false after exit. A second close must change nothing. In the link test, hiding the form through `help.FirstRun()->form` and ticking again should show it again while the marker stays locked. So I have to make sure re-showing an already-open window makes it visible again and doesn't create a second one. I still need to check the other `FirstRunProc` users and the help code's handling of user close.